Opening a BMP is slower and heavier on memory than it needs to be. The pixel store is sized for the tallest picture allowed, and today it is zeroed up front and then zeroed again in full on every read. The drawing surfaces are filled eagerly too. Pixels no read has written must still read as zero.

Today `CSourceBitmap` holds `m_pixels` as a `std::vector<quint8>` of `kMaxHeight` rows of `kStoreRowBytes`. The constructor fills it with zeros, and `ReadBytes` runs `std::fill` over the whole store before every read. So every instance writes to all of that memory at least once, even for a small picture. `CSurface` does the same with its `std::vector<quint32>`, filling with the fill colour even when it is zero. I plan to switch both to a buffer that comes back already zeroed, so that pages nobody touches probably cost nothing. `ReadBytes` will then clear only the rows an earlier read may have written, tracked in `m_nDirtyRows` and set to `std::max(0, biHeight)`. A read that stops at premature EOF still counts all `biHeight` rows as dirty, which over-clears but is never wrong. `CSurface` will skip its fill when `fill` is zero.

For the count to stay honest, nothing else may write the store. I will drop the public mutable `Row` and add a private `StoreRow` for the reader. Any caller that still uses the non-const `Row` needs a look. The colour surface in `CLogoSurfaces` will pass 0 directly, and I should confirm that an all-zero pixel is the black it has always shown.

Tests should check four things. A fresh object reads all zeros. Reading a tall bitmap and then a shorter one leaves every row past the shorter height zeroed. A truncated read followed by another read stays clean. A surface with a nonzero fill is filled everywhere.